When the recorder is already running and the user opens an audio or video file with it again (for example through "Open with"), the second start only brings the running window to the front and the file is dropped. The file should open in the running window instead. It should go through the same checks as dragging a file onto the window: refuse while recording, with a status message about opening a file, and ask before replacing audio already in the edit area. That question should default to No.

Today the drop handler in the controller does everything inline. It picks the first recognised file and refuses while `session.IsRecording()`, with a status line that talks about dragging in. If `doc.Frames() > 0` it builds a confirmation that names the file and adds a warning when `doc.IsModified()`, and only then calls `Edit().OpenForEdit(first)`. A second start has no way into that path. The window-side raise request carries no file, so the path the user asked for never reaches the controller.

I'll pull the recording check, the replace question and the open call out into one helper that takes the path and the recording message. The drop handler and a new public `OpenHandedOver` both call it. Only the recording message differs: "再拖入文件" for drops, "再打开文件" for a handover. I'll also log the handover. I won't route the handover through `OnDropFiles` with a one-element vector. That would run the extension filter, which the drop handler's message shows is there, and it would show drop-specific wording. A copy of the logic would drift from the drop path, especially the safeguard that keeps Yes from being the default when work is unexported.

Elsewhere, the single-instance raise callback has to carry a path. The window's raise target then opens it on the UI thread after `BringToFront`, but only when the path isn't empty. The second process should send an absolute path, because its working directory may differ from the first one's. The test should cover four cases: an empty edit area opens with no question; unexported work asks with No as the default and keeps the old audio on No; Yes replaces it; and recording shows the new status text without opening anything.